Two problems in the application. First, the keyboard focus mark that the platform style draws is blue, and it is lost against the window's green. People who move with the keyboard cannot see which control has focus. The mark should stay visible on that background. Second, the error box shows only the short failure message. A failure can now carry further detail, such as a plain-words explanation of why a file could not be read. That detail should reach the error box so the user learns what went wrong with their file.

The application already installs a QProxyStyle subclass, TolvaneStyle, that only changes a style hint so tooltips open after half a second. Focus rectangles fall through to the platform style, and its blue mark blends into the green window. I'll override drawPrimitive for PE_FrameFocusRect alone and pass every other element to the base style. A recolour through the palette probably would not reach the platform's drawing. So I draw the mark myself: a one-pixel white rectangle, then the same rectangle again in a black 1-on-1-off custom dash. The result alternates white and black dots, and it shows on any background, green included. I shrink option->rect by one on the right and bottom so the outline stays inside the widget's rect. I wrap the drawing in save/restore and set NoBrush so the painter state does not leak to the caller.

The second need is in notify and ShowFailure. Today notify unpacks a FailureEvent and passes showError_ only the formatted message. PostFailure and ShowFailureMessage now take a detail string, and FailureEvent carries it. notify should hand failure->Detail() to showError_ as a second argument. ShowFailure has no detail and passes an empty QString.

That changes showError_'s signature. Every place that installs or replaces it, including test doubles that record shown errors, needs a look so it accepts the detail. The error box should probably show the detail only when it is non-empty. A test should post a failure with a detail and check that the detail arrives, and that ShowFailure arrives with an empty one. The focus mark is visual and is better checked by eye.